The probe program still uses the old identifier spellings. The rest of the codebase is moving to one naming style: globals get a g_ prefix, types drop their _t and _Mutex suffixes, and member functions use CamelCase. The probe has to follow that rename or it stops compiling against the renamed configuration, log and reactor interfaces. Behaviour must stay exactly the same. SIGHUP still reopens the log and rereads the config, SIGUSR1 still dumps the probe summary, and the idle override from OSTREL_PROBE_IDLE_MS still applies. The aim is a consistent codebase that builds.

The probe reaches several shared globals and types. It takes the configuration object Cfg under a Read_Guard_Mutex on Cfg.Lock, walks Cfg.Domains as DomainOptions_t, sets the app name on GLogBlock, and registers signals with reactor.register_signal. Elsewhere Cfg has become g_config. The read guard is now ReadGuard, and the log block is g_log_block. Other files also show the port globals becoming g_external_port, g_internal_port and g_events_port, and LOG_ALWAYS becoming LEVEL_ALWAYS. Every old name this file uses has to move to its new spelling, or the probe no longer builds.

The rename should be purely mechanical. In signal_cb, SIGHUP keeps calling OpenLog on the log file name and then Reread, in that order. Dump still holds the read guard only while it builds the domains string and logs afterwards, so the lock scope stays as it is. The getenv override and the order of Init, signal registration, ArmTimer and run all stay in place. The DomainOptions_t loop becomes DomainOptions. register_signal becomes RegisterSignal, which I infer from the CamelCase move; I still need to check the reactor header to confirm that name. I also want to confirm DomainOptions is the exact new type name. run() and signal_cb appear to keep their names, so I leave them. I could add compatibility aliases for the old names, but that would keep two spellings alive and undercut the point of the rename.

There is no logic to test beyond building. The useful check is that the probe compiles and links against the renamed globals. A smoke run should then show the same log lines as before: "probe: ready", the SIGUSR1 dump with port, quiet, idle and domains, and the housekeeping hook message. A SIGHUP should still reopen the log and reread the configuration without complaint.